When a file or folder dialog has no usable starting folder, it opens wherever the process's working folder happens to be. That folder is usually meaningless to the user and can be a program or system folder. The open, save and choose-folder dialogs should instead start in the user's home folder whenever the folder they are given is empty or does not exist.

Today Run calls setDirectory only when r.initialFolder is non-empty and exists. Otherwise QFileDialog keeps its default, which is probably the current working directory. chooseFolder is worse: it passes initialFolder straight to QFileDialog::getExistingDirectory. An empty or stale path there also falls back to whatever Qt picks, and a missing path is not checked at all. The two paths already disagree on how they validate the folder. So I want one small helper in the anonymous namespace that both call. It returns the given folder when that folder is non-empty and QDir says it exists, and QDir::homePath() otherwise. Run then always sets a directory, and chooseFolder goes through the same check.

I am keeping this at the widget level and not relying only on callers. The session-level start folder logic elsewhere already falls back to home. But any caller that passes an empty or vanished folder would still land in the working folder if the chooser itself did not guard it. A test should cover three cases: an empty folder and a non-existent folder both open in the home path, and an existing folder is used as given. It should check this for the open, save and choose-folder dialogs.